When three fingers form an L with its legs running along the rows, the corner finger is dropped as a ghost. Every beam through the corner blob's polygon also passes through a leg finger's polygon, so the corner explains no beam alone by the lists. The same thing happens when the L shows up as four blobs on a two-by-two grid and only the diagonal pair gets confirmed. Either way a real touch goes missing. The corner finger should be kept in both cases, while a true square of four fingers, or beams that cannot tell the two corners apart, should still keep both open corners out.

Right now `KeepCornerExplainedAlone` takes the first unconfirmed blob of three. It stores `BeamsExplainedAlone` in `uniqueBeams` and confirms the blob only if that count reaches `kCornerAloneBeams`, which is 2. In the four-blob case, `EliminateGhosts` runs `ConfirmByLeastExplanation` or `ConfirmBySupport`, clears the beam lists and then drops what is left unconfirmed. Nothing gets a second look once the lists have spoken.

The cause is geometric. The polygons reach up to a pitch beyond the fingers, so along the rows the leg fingers' polygons cover every beam of the corner. The lists are right by their own rules and simply cannot see the corner. A round finger is narrower than its polygon, though. If I place a disc of typical finger size, 10 mm through `kTypicalFingerMm`, at the blob centre, it darkens observed oblique beams that discs at the kept blobs leave lit. The new `blob_disc_beams` helpers already gather those beams, and `CountDiscBeams(ctx, b).darkAlone` gives that count directly. I'll set the bar at 3. That is one more than the lists ask for, because a ghost's beams are all darkened by the fingers whose shadows cross there.

I could loosen `kCornerAloneBeams` instead, but that would let ghosts back in across the board. I could also push every case through the tie-break in the ghost-cover code, but that only settles choices of equal cost and does not reach blobs the lists have already dropped. A disc test added as a second route in `KeepCornerExplainedAlone` is narrow and leaves the lists' verdict standing wherever it already confirms.

For four blobs I write a separate `KeepCornerOfFourByDiscs`. It applies only when `runsX == 2`, `runsY == 2`, no LEDs are masked, there are four blobs and exactly two are unconfirmed. It confirms one open blob only if that blob darkens at least 3 beams alone and the other darkens at most 1. Because the check goes both ways, a real square of four, or an ambiguous pair, keeps both out. I call it after `ClearBeamLists` and only under `ResponsiveProfile`, before `RemoveUnconfirmed`. `CountDiscBeams` returns zeros when `mmPerLed` is not positive, so an uncalibrated screen falls back to the current behaviour.

Tests should cover the following cases:
- Three fingers in a row-aligned L should report three touches.
- The four-blob L should confirm the corner and not the fourth corner.
- A square of four fingers should not gain a corner from the four-blob check.
- A true two-finger diagonal whose ghost darkens few beams should stay at two.
- A screen with `mmPerLed` at zero should behave as it does today.